The same rasterise-into-an-alpha-image routine is copied in two places: text block drawing and picture shape caching. Each copy sets up its own painter with antialiasing, translation and scaling. I want one shared way to build a coverage mask from painter drawing calls, so the two paths cannot drift apart.

Today TextFont::blendCentered and PictureBox::shape each build a Format_Alpha8 image the size of the device bounds and fill it with zero. Each then opens a QPainter with antialiasing, translates by the negative bounds origin, scales by the ratio, runs the drawing, and wraps the result in a CoverageMask. The copies match only by convention. The guarantee that the coverage is exactly what the painter would mix into the picture depends on both copies staying in step. That guarantee belongs with CoverageMask, so I'm moving the work into a static factory there. It takes bounds, ratio and a std::function<void(QPainter &)> and returns a unique_ptr, which fits straight into m_mask and into the m_shapes map.

A std::function, not a template, keeps the QPainter setup out of the header, which only needs a forward declaration of QPainter. PictureBox::shape then no longer needs to be a template either, so its declaration switches to the same std::function type and its header gains <functional>. Some call sites of shape may be affected by that switch and are worth checking. The per-call cost of std::function doesn't matter because rasterising happens only on a cache miss. A test should check that a mask built by the factory matches one built from a hand-painted alpha image with the same translate and scale. It should cover a bounds with a non-zero origin and a ratio other than 1.